The render and analyze commands each carry their own identical copy of the float64 byte-order helper. Every command also picks its usage synopsis out of the command table by a hard-coded position. If the table is reordered, the wrong synopsis is printed. One shared helper and lookup by command name are wanted instead.

Today run_render, run_analyze and run_verify reach into kCommands with indices 0, 2 and 1 to get their synopsis for parse. Nothing ties those numbers to the table's order, so inserting or reordering an entry silently gives a command someone else's usage line. The cleaner fix is a constexpr lookup by name over kCommands. I considered storing a per-command constant instead, but the table already holds the synopsis, so a lookup avoids duplicating it. I'll fall back to kTables.synopsis for a name that isn't found. A test should check that each command's usage error prints its own synopsis.

Separately, render and analyze each define an identical little_endian that byte-swaps float64 only on big-endian hosts and is a no-op otherwise. I'll move a single inline copy into the shared I/O header that defines Input, next to the file handling, and add <cstring> there for memcpy. Both call sites keep the same behaviour. Any remaining <cstring> includes in the two command files probably still need a look.